Today the VST 3 audio thread takes the master controller's pending internal values (slots 8–16) and writes them straight into the Chordwell engine on every block. Those slots belong to the master controller, not the engine, which should only ever hear slots 0–7. The engine's parameters must no longer be set from slots 8–16 by this route. This keeps the engine's state separate from controller-internal values.

At present `ChordwellAudioPath::render` takes a `const double* internal` and passes it to `applyPending`. After applying the mailbox bits, `applyPending` loops over slots 8 through 16. For each entry that is not negative, it calls `engine->setParameter` with the value rounded through float. Only VST 3 feeds it: `ORL_VST3_Effect::process` calls `master.takePending` into a local 17-entry array on the audio thread. LV2 already passes nullptr. So the master controller's internal slots leak into the engine's parameter space, and VST 3 and LV2 behave differently. Keeping the pointer and passing nullptr everywhere would fix the behaviour but leave a dead, misleading parameter. I would rather drop the argument from `render` and `applyPending` and from the two explicit instantiations.

The rest follows from that. `renderBlock` in the VST 3 wrapper loses its argument. `process` stops calling `takePending`. The LV2 `run` call loses its trailing nullptr. The header comments should say the engine hears slots 0–7 only, and that `takePending` is now called only from the AAX host's timer thread. Whether the AAX path or anything else still relies on those internal values reaching the engine needs a look. A test should check that posted values for slots 0–7 still reach the engine, and that values pending in slots 8–16 of the master controller leave the engine's parameters untouched after a process call.